The follow-path code and its tests have grown repetitive. The processor checks the entity's state before every call to activate when it destroys a member or ends its path. The test file resets the wave plan by hand in several places, writes its small parameter builders over many lines, and keeps several narrow cases that overlap. I want the processor to call activate directly at those points and the test file to be shorter and easier to extend, with one way of resetting the plan. Behaviour under test must stay the same.

In runSegment, the E_SEG_DESTROY case calls entity->activate() only when the state is E_ENTITY_SPAWNED, then destroys the entity. In endOfPath, both the zero-tween exit and the normal arrival call activate() only when the state is not E_ENTITY_ACTIVE. The comment on the arrival path says the check exists so that an entity already in play, such as a boss flying a second path, is not listed twice. I will drop those three guards and call activate() unconditionally. This is only correct if activate() itself does nothing harmful for an entity that is already active. I believe it does, but I still need to confirm that in the entity code before I rely on it. If it does not, the guards have to stay.

The tests have grown by copy and paste. Two speed-class loops each release m_plan, re-init member 0's segments, set speedClass and zero m_record.memberCount by hand. SetUp does much the same and also rebuilds m_record from scratch. I will add one fixture helper, restartPlan(speedClass), that releases the plan, sets the speed class, points member 0 back at the plan, inits its segments and zeroes memberCount. SetUp will call it with class 0 and then point m_record.plan at member 0. The loops in the crossing-speed test and the acceleration test will call it as well. SetUp will no longer reassign m_record wholesale. The member already starts value-initialised, so each test still begins from a clean record, and the loops only ever needed memberCount cleared. The vectorValue, intValue and floatValue builders will each fit on one line. They are trivial and do not need fifteen lines between them.

Some cases I will fold together or drop. The two jump tests, a jump of zero waiting a frame and a jump before the first segment stopping, both build a start point plus a jump. I will merge them into one plan: start, a jump of 0, then a jump of -5. The first step has to leave the cursor at 1. Then I set the cursor to 2 by hand and expect the step to exit with code 3 and the message "jump of -5 leaves the path at -3". The index moves from 1 to 2, so the target changes from -4 to -3, and the expected text has to change with it.

Three more cases go away. The first is the start-point-only test that held the entity at its spawn position in E_ENTITY_SPAWNED. The second is the active-entity end-of-path test that counted one entry in E_LIST_ACTIVATED. The third is the pair of turnHeadingTowards checks for a target within the limit and for a missing heading. The active-entity test is the one that watched the double-listing concern. Once the guard moves out of the processor, that concern belongs wherever activate() handles repeat calls, and any test of it should sit there. I should check that such coverage exists rather than assume it does.

Edge cases to keep in mind: E_SEG_DESTROY on an entity that is already active, which before had no activate call at all and now gets one. Also the zero-tween branch of endOfPath, which now activates whatever the state is before destroying.

The tests that must still pass are these. The backwards-heading and up-against-down turning checks. The wall-bounce test. The crossing speeds and fractions for every speed class. The acceleration rates per class. The beat-wait subscription cleanup. The merged jump test, with its cursor value and exact exit message.